Exported report documents show the frames of text tables as the Cyrillic letters that Windows-1251 has at those byte codes, not as lines. Frames, shades and blocks should look as drawn. Converting UTF-8 text to code page 866 should also produce the right bytes for shades and blocks, not just for frame lines.

Cp866 turns a newline into "\r\n" and asks BoxDrawingDosByte for a DOS byte. Anything it does not map goes through UnicodeToWin1251 and WinToDos, with '?' as the fallback. BoxDrawingDosByte probably knows only the frame lines. If so, shades such as ░ and blocks such as █ or ▀ have no Windows-1251 equivalent and come out as '?'. A test that builds "░│╬█▀a Я" in code page 866 could then not check the export's graphics handling. Rather than widen that separate table, I scan 0xB0 to 0xDF and take the byte whose DosGraphicUnicode equals the code point. The export's new entity step decodes with that same function, so encoding and decoding share one table and cannot drift. A linear scan of 48 entries is cheap enough. The newline case now ends with continue, which keeps the rest flat.

The export side writes each graphic byte as a numeric reference before DosToWin, so the page shows it as drawn. Cyrillic bytes must pass through untouched. The test should check that a frame row in the browser body appears as references. It should also check that shades, lines and blocks become references while "a" and "Я" stay as bytes. ComposeReport also needs a look, since the "Декомпрессия..." status should probably be cleared once unpacking is done.